Pictures can now be less than full height, but the frame strip still treats every picture as the old fixed height. Its thumbnails are built and read row by row for that full height, so a shorter picture reads rows it doesn't have. The strip should draw each thumbnail at the picture's real height. Its overall size and the caption under each thumbnail should stay put at the tallest possible picture, so the strip doesn't jump when the height changes.

FrameStrip uses the single constant TBitImage::Height in three places. It sets the strip's fixed size in FramesChanged, it sizes the QImage and drives the row loop in Thumbnail, and it places the caption text in paintEvent. With variable-height pictures that constant no longer exists in that sense. The thumbnail loop would call GetPixel for rows past picture.Height(), and that is the real fault. Layout is a different matter. The other widgets reserve room for the largest picture: CellPreview's scroll area uses MaxHeight, LedPanel's minimum size uses it, and the grid's Bottom is fixed at the 32nd row. I'll follow the same split here. The thumbnail pixels, meaning the QImage height and the y loop, use picture.Height(). The strip's fixed height and the caption's top use TBitImage::MaxHeight. That way captions line up across frames and the widget never resizes when the height changes.

Thumbnails are cached in thumbnails_. A height change through PictureDocument::SetHeight probably goes through a frames-changed path that calls FramesChanged and clears the cache, but I should check that. Otherwise stale full-height thumbnails would survive. The border in paintEvent is drawn from thumbnail.size(), so it follows the shorter image without further work. A test should check two things. A short picture should give a thumbnail exactly picture.Height() rows tall that matches its pixels. The strip's fixed height should stay 2 * Margin + MaxHeight + CaptionHeight whatever the height of the pictures.